Leaving a VPN connect early does not reliably bring us back to plain DNS protection. A region change while connected can lose its time-out: the old tunnel still reports the VPN, the timer fires, does nothing and never comes back, so the stage can hang. A cancelled step can still be treated as a failure of its own, or the task can go on to verification. And once the VPN tunnel has started, a time-out or Cancel can leave it running under "DNS resumed". Each way out (cancel, time-out, failed post-connect check) should end in exactly its own state.

Today vpnConnectTimedOut returns at once whenever the extension reports protectedVpn. The idea was to avoid tearing down a working VPN during a region change. But the return disarms nothing and re-arms nothing. The stage stays at requestingConfig and nothing is left to end it if the configuration never comes. The same report also cannot tell the old tunnel from the new one, so a late protectedVpn from the tunnel being replaced can look like confirmation.

In connectTask, cancellation is checked too narrowly. After requestConfig it is only checked when the result was a success. A cancelled transfer answers with an error text, so the task would go on to treat that as a real failure and take a second exit. After the key step and after re-enrollment there is no check at all. After the restart the task goes straight to setVpnStage(verifyingHandshake) even if Cancel or the time-out already ended the stage. A cancelled task should end silently, because its canceller has taken the exit. So I add a cancelled() check after each awaited step, unconditionally.

For the region change, I mark in connectVpn that a restart is pending, with vpnRestartPending, and clear it in failVpnConnect and on the time-out path. The time-out skips the fallback only while a restart is still pending and the old tunnel reports the VPN, and in that case it calls armVpnConnectTimeout again. That keeps the stage under a time-out instead of ignoring the timer forever. I could have dropped the protectedVpn guard entirely, but then a slow configuration answer would take away a VPN that is working. The pending flag is what says the reports come from before the restart. The flag presumably also has to be cleared where the restart actually happens, which still needs a look.

The other gap is what happens after the tunnel has been started with the VPN. Starting DNS protection leaves a running tunnel as it is, so "resume DNS" after a time-out in verifyingHandshake kept the WireGuard configuration up. I add resumeDns with a stopVpnFirst switch. It quietly stops the VPN tunnel, up to 3 s, before DNS protection starts again, and the time-out uses it when the stage was verifyingHandshake. Cancel needs the same treatment.

The tests should pin this down per exit. I want one table test covering cancel during keys, config, restart (with a normal and a slow extension activation) and verifying; time-out in each of those stages; and a failed post-connect check. Each row must show:
- the exit line logged exactly once and the expected final stage;
- both timers idle, no error text, and DNS protection back as protectedDoH;
- the exact session events and an Idle session;
- no tunnel started with wgConfig after the exit point;
- no "verified" line, and "vpnWasConnected" off.

To stop a step mid-flight I need a Hold gate plus a keychain and an API route that wait on it.

A separate test walks a region change. The old tunnel's reports must not confirm, and the timer must stay pending. Then the new tunnel errors and the time-out falls back to DNS, with tunnel_down completing the disconnect. The existing old-tunnel time-out test gains the same checks: no confirmation, the stage kept, and the timer pending. The plain time-out test asserts that the last start carried no wgConfig.